The public solver header only offers the banded Cholesky solver and its worker for single-precision real matrices. Callers with double-precision data, or with complex symmetric systems in either precision, have no entry point, even though the work is the same. I want double, complex double and complex float versions with the same arguments and results as the float ones. The complex ones should factor complex symmetric matrices without conjugation. How pivots are checked, and how the block size is tuned for these types, should be stated plainly in the header.

Today the header includes only cstdint and declares one element type. pchol_solve4 is the driver and pchol_worker4 is the per-thread worker, both on float, and the header promises bit-identical results for every thread count. The detail layer already has a templated parallel_solve, instantiated through PCHOL_INSTANTIATE_PARALLEL_SOLVER for float and double. So the double path exists internally but has no public name. Nothing exists at all for complex types.

The plan is to instantiate the same template for std::complex<double> and std::complex<float> and add three more public driver/worker pairs that mirror the float signatures. They follow the existing numeric-suffix naming: pchol_solve3 and pchol_worker3 for double, 1 for complex double, 2 for complex float. I prefer one template plus thin typed entry points over separate hand-written solvers. That keeps the band layout, the blocking and the thread synchronisation in one place, and it gives every type the same thread-count independence. The worker's tolerance argument is the real type matching the precision: double for complex double, float for complex float. The header also needs <complex>.

The complex semantics have to be stated exactly, because "Cholesky" on complex data usually means Hermitian. Here the matrix is complex symmetric, A(r, c) = A(c, r) with no conjugation. The factorization is A = U^T U with the plain transpose, and both substitutions use the plain transpose too. A pivot fails only when its modulus is not above 0, meaning both parts are zero. A negative real pivot is accepted and takes the principal square root, so -4 + 0i becomes 0 + 2i. NaN and infinite pivots do not fail. The template's pivot test probably compares against zero in a way that only suits reals, so it still needs a look. It should go through the modulus for complex types and not use ordering.

Blocking is the subtle part. block_size is process-wide and is set by the first solve of the process, whatever its element type. The real solvers set 24. The complex ones go through a tuning routine, set_block_size_by_threads, which sets 16 when get_thread_count reports at most 2 threads and 8 otherwise, and only when block_size is still unset. Later solves keep whatever value is there. A blocking rule that depends on call order is surprising, so I document it in the header next to the block row formula, max(block_size^2 / max(hbw, 1), hbw + 1). A caller can then predict the layout, and its WORK size, after a mixed sequence of solves. Keeping one global value fits how the current tuning works. Per-type values would mean changing that shared state.

Beyond the header, someone has to define the six entry points and the tuning routine, add the two complex instantiations, and check that every arithmetic step in the template works for std::complex. That means square roots, division, and any comparison or absolute value. An hbw of 0 is covered by the max(hbw, 1) in the formula, and the tuning routine must never overwrite a block size that is already set.

Tests should confirm that each new type solves a small banded system correctly and gives bit-identical output across thread counts. For complex, they should show that a symmetric but non-Hermitian matrix factors without conjugation. A -4 + 0i pivot should become 0 + 2i, a zero pivot should set info, and NaN pivots should not. They should also check that block_size stays at whatever the first solve chose: 24 after a real solve, and 16 or 8 after a complex one depending on the thread count.